The program's receive event for a board is tied only to the FIFO's "became waiting" edge, not to whether the event was actually signalled. Because the backend signals later, after dropping the mutex, a wake-up can be missed or repeated. The reader should be woken reliably: once per stretch of waiting frames.

Today TakeSignalDue just forwards fifo_.TakeBecameWaiting(). The receive thread takes that flag under mu_ during a batch, but it calls SignalEvent() only later, without mu_, once the channels run dry or after SIGNAL_FRAMES frames. So "a signal is due" is decided from the FIFO's empty-to-waiting edge, while the event itself lags behind. The program's reader can drain the FIFO in that gap, or new frames can arrive after the edge has been taken. Either way, whether the reader is woken for the frames now waiting depends on timing.

I'll track this in the core with a signalled_ flag, meaning the event has been signalled for the objects now waiting. TakeSignalDue moves out of line so it can weigh that flag with the FIFO state under mu_. SignalEvent should probably set the flag, and it should probably be cleared when the reader empties the FIFO. All of that still needs checking in the source file. I'm not leaning on the FIFO's edge alone, because it records a FIFO transition, not a delivered signal. Tests should pin three cases: one signal while a busy bus keeps frames waiting, a fresh signal after the reader drains and frames arrive again, and no missed wake-up when the drain happens between TakeSignalDue and SignalEvent.